The night-vision constructor makes sure the custom style is installed before the day palette is captured, but does it through a comma expression buried in the member initialiser list. That is easy to misread or "tidy up" by accident. Make this ordering plain in the code.

Today `TNightVision`'s constructor initialises `dayPalette_` with `(TNightStyle::Install(), QApplication::palette())`. The comma operator calls `Install` first and then stores the palette the style brings, so "day" means the installed style's palette, not Qt's default. That dependency is invisible to a casual reader. Someone removing the odd-looking parentheses would silently capture the wrong palette, and some compilers warn about the comma operator. I'll leave `dayPalette_` out of the initialiser list. In the body I'll call `TNightStyle::Install()`, then assign `QApplication::palette()`, with a short comment explaining why the order matters.

Moving `Install` out of the initialiser list changes what it runs relative to `dayStyleSheet_(application.styleSheet())`. That initialiser now runs before `Install`, whatever order the members are declared in. I still need to check whether `Install` touches the application style sheet. If it does, the captured day style sheet could differ. `dayPalette_` is now default-constructed and then assigned, which should be harmless. A test should confirm that after construction the stored day palette equals the palette in effect with the night style installed.